Parts of the source don't match the project's formatter output. Trailing comments are padded with extra spaces, and some lines are wrapped or unwrapped inconsistently. The spacing inside the stock side-pane page-name table is also off. Running the formatter now produces noisy, unrelated churn, so the tree should be brought into line with the formatter.

In this file, the trailing comment on kIdbStockSideClose is pushed far right with a run of spaces. The kStockSidePageNames initializer also carries one space too many before the third column in its first two rows, so those rows don't line up with the third row the way the formatter aligns them. Neither of these is a behaviour problem: the constants, page names, resource names and control ids all stay exactly as they are. The fix is to reformat only. I'll collapse the comment padding to the standard two spaces and let the table columns align the way the formatter wants.

The same drift shows up elsewhere. Aligned trailing comments are over- or under-padded, and short functions and declarations are split across lines even though they fit the column limit. One include also sits out of the order the formatter expects. I'll apply the formatter across those files rather than hand-editing, so the result is reproducible. No tests need to change. What matters is that the build still compiles unchanged and that a second formatter run reports nothing further.